Decomposing large meshes is still slower than it should be. Apply drives region growing one triangle at a time through the neighbour index, and its work list and index tables sit in ordinary pages. Big meshes are wanted to decompose faster and to keep every piece identical, in the same order, with progress reported as before and the epsilon read at the same points.

Today Apply fills a work list reserved to the mesh's triangle count, builds a cNeighbourIndex over it, and then for each piece calls TakeSeed and loops over the growing piece, calling Expand on every triangle. Every 64th triangle it reports progress from index.Remaining() divided by the total. That split keeps the whole loop in Apply, so each step crosses the index's interface and re-checks piece state that only the index really owns. I am moving the loop into the index as GrowPiece, which seeds from the first remaining triangle and expands each piece triangle in turn, newly added ones included. Apply and PiecesByIndex then each make one call. The progress report becomes a callback that receives i and the remaining count before each expansion, so the every-64 rule stays in Apply unchanged. The work list now goes through ReserveWithHugePages, since it is large and walked over and over.

Edge cases are an empty mesh and one-triangle pieces, which Apply still drops through the size check against 1. NaN corners must still match nothing. A test should check that the pieces and their triangle order match the old literal scan, that readEpsilon is called once per neighbour, and that progress fires at the same indices.